Every assembly run reads the SDK's names, even when the source defines all the names it uses. The sources Quorvel writes define all of theirs. Loading the names should happen only when a source actually uses a name it does not define. A run that needs none should never touch them.

Today assemble takes a ready EquateSet, so every caller has to load the SDK names before assembling. The source window builds its set once from equates.txt and falls back to an empty set when reading fails. The command-line assemble also reads equates.txt first, but instead of falling back it exits with status 2 when the file is missing or unreadable. For sources that define every name they use, that read is wasted work, and a missing or unreadable file is a cost they should not pay. I am adding an overload that takes NamesOnDemand, a std::function returning a pointer to an EquateSet. The assembler calls it only when it meets a name the source does not define. A nullptr result means the names cannot be had, and the name is then undefined.

I keep the eager overload because the corpus test and the window both pass a set directly. Probably that one simply forwards to the new one through a lambda. Edge cases: whether the provider is called at most once per run (it should be, and it should cache), and what happens when it returns nullptr. Tests should pin down that the provider is never invoked for a self-contained source, that a name found through it resolves, and that nullptr gives an undefined-name error.